When a video is loaded first (say, by a click) and play is pressed a bit later, playback sometimes never starts: the position stays put and no sound comes out. An operator should be able to load a clip and start it whenever they choose, with picture and sound.

Today the bus sync handler in makeEngine lets the messages we care about through with GST_BUS_PASS and queues a bare call to readBus. readBus then drains the whole bus with gst_bus_pop on the GUI thread. Nothing ties a message to the medium it came from. If a message from an earlier medium is still queued, or the queued call runs after a new URL is written, the new medium can be handled with a stale ASYNC_DONE, EOS or error. That probably sets prerolled_ or ended_ wrongly, or pauses the engine, so a later play does nothing. I would rather fix this at the source than add more state checks inside readBus.

My plan is to take a reference to each message in the handler and hold it in a shared_ptr whose deleter is gst_message_unref. Each message is tagged with a std::atomic<int> medium_ count that the streaming threads can read. The queued lambda then calls readBus(message) only if the count still matches. The handler returns GST_BUS_DROP, so the bus no longer queues these messages. readBus therefore handles exactly one message and never pops. The header needs a forward declaration of GstMessage and the new signature. I still need to make sure that wherever a medium is written, medium_ is bumped before the old pipeline can post again. The test should load an mp4, wait, then play, and check that the position moves past 0.5 and the recorded level is above silence.